On Windows, when the USB serial adapter is unplugged or its driver stops while the port is open, the port never reports it. Reads, writes and waits fail, but nothing marks the handle as dead. A reader keeps sleeping through its wait slices until its timeout. The stale handle is kept, so the adapter cannot be reopened when it is plugged back in. The port should tell callers that its device is gone, with the system error that showed it, so they can close the handle and log the loss. An ordinary line error must not be taken for a lost device.

Today the Win32 port ignores why a call failed. `ReadFile` failing just returns false. A failed `WriteFile` is only visible through its return value. `ClearCommError` failing gives false with an empty input queue. `WaitReadable` sleeps the whole slice whenever the first `ClearCommError` finds nothing, even when that call failed, then tries again. After a removal, every call fails the same way, and the caller cannot tell this apart from a timeout or a one-off failure. It keeps waiting and keeps a handle that blocks reopening. The base interface is gaining a `GoneError()` query, and this port needs to answer it.

My plan is to remember the failure right where it happens. After each failing `ReadFile`, `WriteFile` or `ClearCommError`, I read `GetLastError()` at once, before any other call can overwrite it. I check it against the errors the comm API gives once the device under a handle has gone: `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED` and `ERROR_OPERATION_ABORTED`. A matching code is stored in a member, and `GoneError()` returns it. Treating every failure as loss would be simpler, but a single transient failure would then drop a working port. Listening for device-change notifications would need a window or a thread, and the handle is dead either way. Classifying the error codes the calls already return is enough.

`ERROR_OPERATION_ABORTED` needs extra care. With abort-on-error set, a framing or parity error also aborts reads until the error state is cleared. In that case I call `ClearCommError` once more. If it succeeds, the device is still there and the line error has been cleared as a side effect, which is wanted. Only a handle that cannot even clear the error is marked gone.

`WaitReadable` must return false at once when the device is already known gone. If its first `ClearCommError` fails and marks the device gone, it must return before sleeping, so the caller notices without waiting out the slice. The stored code is reset to zero in `Open` and on a successful `Close`, so a reopened handle starts clean. The error list is the same shape as the POSIX side's EIO/ENXIO/ENODEV set, and both ports report the loss through the same interface.

Other pieces have to change with this. The POSIX port gets its own version, and the fake port used in tests needs a way to simulate a device going away. The caller probably needs to check `GoneError()` after failed writes and after waits, then release the handle and log the code with its system text. A test should show several things. Once the fake device goes, a wait ends at that moment rather than at the end of its slice. Reads and writes fail, and the handle is released. Reopening clears the reported state. A test that drives the real Win32 error paths, including the case where an aborted read turns out to be only a line error, probably isn't practical with the fake, so that case will need a manual check with an adapter.